The two named pipes a process connection creates (the path with "_in" and "_out" appended) should be readable and writable by their owner only. Today their permission bits probably depend on the creating code and the process umask, so other local accounts may be able to open them. Both ends should always be FIFOs with mode 0600.

The pipe-creation code lives in another file and still needs a look. My guess is that it calls mkfifo with a broad mode such as 0666 and relies on the umask to narrow it. That makes the final bits depend on the environment the host runs in. The fix is to request 0600 when each FIFO is created. I am also weighing an explicit chmod right after creation, so the result is exactly 0600 whatever umask is in effect. A stricter umask that removes owner bits would otherwise break the connection, and a looser one is never allowed to widen it. The "_in" and "_out" ends need the same handling, and any other place that creates these FIFOs has to match.

In the SvProcessConnectionTest fixture I want a test that calls stat on pipePath plus each suffix. It asserts that the call succeeds, that S_ISFIFO holds, and that st_mode masked with 0777 equals exactly 0600. An exact match catches bits that are too loose and bits that are too strict. Tagging each check with the suffix shows which end failed.